While a synchronous exchange (such as ReadPara) waits on a request that has just timed out, another client can slip its own request into the driver. The exchange then reports that client's answer as its own, with the wrong inverter address or data. This happens on the IP driver and likely on the ANSI driver too. During that window, other clients should be refused as busy. The exchange should still end with NoAnswer for its own inverter.

In TIp::Request, a pending request normally means DriverBusy. There is one exception: when a synchronous exchange is active and FTimedOut is set, a new request is accepted. That was probably meant to let the exchange start its retry. But the exchange ends its own timed-out request before it retries, so it never needs the exception. The only caller that can get through is another client. Its request replaces the exchange's one, and its answer is handed back to the exchange as if it were the reply to the original read. So I'll drop the exception and refuse whenever FPending is set. SyncWaitingForIdle keeps its own earlier DriverBusy check. The ANSI driver has the same kind of test, so it needs the same look.

The test fits between the time-out and the retry. I make the simulator silent on every request, set the retry count to 1, and use an AfterTimeOut hook with the time-out value 173 that fires just after the time-out. In it, a foreign ReadParaReq goes to a different inverter. The test checks that the hook actually fired and the foreign call got DriverBusy. It also checks that the synchronous ReadPara returns 0 with InvAdr 1 and Status NoAnswer. Then it clears the faults.